When the user toggles the .pdb file association, the registry part can succeed while the desktop entry that actually makes the association visible fails to be written or removed. Today that failure is only logged, and the user is told the association worked. The user should instead be told that the desktop entry did not follow, and why. A missing folder on the entry's path during removal should not count as a failure, because there is no entry there to remove.

Right now sh_change_notify_assoc_changed returns void and logs its failures. Those failures are an unknown or non-UTF-8 program path, a failed write_atomically, and a remove that sets an error code. The caller cannot tell any of these apart from success, so set_file_association shows "associés à Quorvin Reader" whenever the registry part succeeds. On this desktop the entry is what the user actually sees, so registry success alone is misleading. I will have the function return an optional fault. The fault records which step failed (Write, Remove or ProgramPath) and the errno, so the caller can phrase the message for the user. Having no data folder at all is still not a fault. The same goes for a successful run, whether or not update-desktop-database exists. One edge case: if a parent component of the path is a regular file, remove fails with not_a_directory. No entry can exist there, so I treat that as success rather than a Remove fault. For ProgramPath, errno 0 means the path was found but has no UTF-8 form.

The fault has to flow through assoc::apply. That means the notify hook and apply's result must carry it, and the existing tests' notify lambdas must return a value. The app then builds notices that say the registry changed but the entry did not. A test should pin down these cases: a folder that is really a file (ENOTDIR when writing, no fault when removing), a dangling link (ENOENT / no fault), a link loop (ELOOP), and a directory in the entry's place (EISDIR when writing, ENOTEMPTY when removing). It should also check that update-desktop-database runs only when there is no fault.